The grid test fixture keeps its own hand-written copy of the sales list's thirteen columns: fields, two-level captions, widths, alignment, number format and the "合计"/sum footer. It also hard-codes the sales table as "表3". The benchmark and the main form keep similar private copies of their lists. These copies can quietly drift from what the application shows, so the tests would check a grid nobody sees. The fixture should build exactly the sales list the application uses and refer to the sales table by the project's shared name. Each test should still be able to choose how the amount total is formatted.

Right now salesColumns() builds each column through a local lambda. It gives every column a field, caption, width and alignment, and gives the three sales figures the "#0.##" format. It then puts a static "合计" footer on the first column and a Sum footer on kAmountColumn, sets that column's footerFormat from the caller, and forces its footerBold to false. GridFixture inserts rows into "表3" with a literal table name and selects "表3" the same way. None of this is tied to the real sales list or the real schema. If a caption or width changes in the application, the fixture keeps passing against a stale layout.

The shared column definitions now provide grid::saleListColumns(), built from the same specs the other lists use. So I want the fixture to start from that and only override the one thing tests vary, the amount column's footerFormat. I could keep the local table and just check it against the shared one, but two copies would still need hand syncing. Overriding a single field keeps the tests in control of the footer format without redefining the layout. For the table name I use store::schema::kSales in both the INSERT string and query.select(). The column names inside the INSERT stay as literals here. Building the statement with std::string(...) + kSales keeps the concatenation well-typed, because kSales is a plain char pointer.

Before I drop the explicit footerBold = false, I need to confirm how saleListColumns() sets up its footer. It should put the "合计" label under the sale date column, sum the sale amount column, and use a sum weight that matches what the tests expect. FooterSpec holds sumBold as an optional, so an unset value falls back to the grid's own footer weight, and that may not be non-bold. kAmountColumn must still index the sale amount column. In the shared order that is date, code, four goods details, then price, quantity, amount, so it is probably index 8, but I should check the constant. The shared spec reads an empty sumFormat as "the total's own shortest form", and I should check whether the fixture's callers ever pass an empty amountFooterFormat.

The existing grid tests should keep passing unchanged. That is the real check that the shared list matches the one they were written against. A test that the fixture's columns have the expected fields, captions, widths and footers in order would also catch the list changing under the tests without anyone noticing.